Across the sources, short guard clauses such as an early return on a stop request, a closed pool or a missing state are split over two lines: the condition on one and a lone return on the next. This makes the clock, oneshot and worker-pool code longer and harder to scan than it needs to be, and the style should be the same in every file. I want each brace-less single-statement `if` that fits within the line limit to sit on one line, everywhere in the project, with no change in behaviour.

In this file the guard clauses in `RealClock`'s wait loop, `ManualClock::sleep_until`, `block_until` and `advance`, `OneshotCore::wait` and `wake_locked`, and `WorkerPool::post` and `work` are all written as a condition line followed by an indented single statement with no braces. The same pattern appears in the oneshot `Sender`/`Receiver` header and in the process-spawning code. None of it is wrong. It just takes two lines for what reads naturally as one, and the loop in `RealClock` turns into a stack of near-empty lines.

The layout most likely comes from the formatter configuration, which currently forces the body of a short `if` onto its own line. The fix I want is to let short, brace-less `if` statements stay on a single line and then reformat the whole tree, rather than joining lines by hand in one file. Hand edits would drift from whatever the formatter produces and would be undone by the next format run. Adding braces to every guard is the other option, but it makes each guard longer instead of shorter, which is the opposite of what is wanted.

Some cases need checking so the rule does what I expect. Guards that already use braces should keep their block form: the first stop check in `RealClock`'s wait keeps its braces, and so does the `if` in `post` that starts threads. A condition plus statement that would pass the column limit must still wrap. The `set_nonblocking` check in the spawn code ends up close to that limit, and I want to confirm it still fits. `if` statements with an init-statement, like the `posix_spawnattr_init` check, should collapse the same way as plain ones. `else` branches are not affected here, and I need to make sure the option does not start folding `if`/`else` pairs into odd shapes elsewhere.

Beyond this file, the reformat touches every source that uses the pattern: the oneshot channel header, the spawn, reap and kill helpers, and probably more. Doing it all at once keeps the codebase consistent and avoids a slow trickle of format-only noise in unrelated work later. Any CI format check has to use the same configuration so it does not reject the new layout.

No behaviour changes. Every condition and every statement stays exactly the same and only whitespace moves, so no new unit test makes sense. What has to hold is that the project still builds without new warnings, the existing clock, oneshot, pool and spawn tests still pass, and running the formatter a second time changes nothing.